The picture loader's size limit depends on the format. A greyscale JPEG may have several times as many pixels as an RGB or CMYK one, and formats decoded through Qt get yet another effective limit. The GIF reader has its own separate cap, and it keeps every extension block's data in memory while loading. We want one pixel-count limit applied the same way to every format, and GIF loading should not grow with extension data it never uses.

Today the loader checks a byte budget of 1 << 30 in two different ways. The JPEG path multiplies the area by the output component count, which is 4 for CMYK/YCCK, 1 for greyscale and 3 otherwise. The Qt path multiplies the area by 4. So the largest accepted picture changes with colour space, even though the decoded result probably ends up at a fixed size per pixel anyway. The GIF reader declares its own kMaxGifPixelBytes. I'll move the limit into one shared header used by both the loader and the GIF reader, and state it as a pixel count. Both checks then become width × height compared against that constant. This gives each format the same rule and removes the colour-space multipliers, rather than leaving two byte limits that drift apart. How the GIF reader applies the new pixel limit to its first image plus its reused frame buffer still needs a look.

While I'm in the GIF reader, I'll stop readExtension from copying every extension into a list that is passed to readImage. Only the graphic control extension's disposal, transparency flag and index are ever used. A file with many comment or application blocks therefore costs memory for nothing. Instead I'll record just those fields and skip the sub-block data. The old loop let the last graphic control extension win, and so does overwriting. Whether the recorded control resets between images needs checking in the caller. Tests should cover the following. A greyscale JPEG and an RGB JPEG with the same dimensions just over the limit are both rejected. A Qt-decoded image at the same size is treated alike. A GIF with many comment blocks loads, and its transparency and disposal survive.